ASCII STL files reach us in many textual forms: upper-case keywords, tabs or trailing blanks around values, CR LF line breaks, even stray carriage returns at the start of lines. The reader must give exactly the same vertices and normals for all of these as it does for plain lower-case, LF-only text, including the float rounding of awkward numbers. Nothing currently checks that these forms agree, so a discrepancy could silently change geometry. We want a regression test that guards that equivalence.

The reader has, going by how it is meant to work, two ways through an ASCII file: plain lines are taken straight from the text, and anything unusual falls back to being read line by line. The existing number test only feeds plain text, so the fallback and the edge forms of the fast path never have their results compared. If the two ways disagree on rounding, case or whitespace handling, a file saved with Windows line ends or upper-case keywords could load with slightly different coordinates and nothing would notice.

I'll build one single-facet solid from a fixed list of lines and let a small lambda wrap each line with a prefix and suffix and optionally upper-case it; for that I need to include cctype for std::toupper, casting through unsigned char. The plain LF form is the reference. Against it I compare three variants: a leading "\r" on every line with LF ends, which should force the line-by-line route; leading " \t" with trailing " \t\r\n" in upper case; and a leading "\r " with "\r\n" ends in upper case. For each, Load must return one facet, and for all three corners I collect the vertex and the normal and check them with the existing Same helper, reporting the index on failure. Since the numbers carry a sign, an exponent, a leading dot and a value like 123456789.125 that does not fit a float exactly, this also pins that both routes round identically. Whether the reader needs its own adjustment to pass still needs a look.